The number-parsing code (NumberFormat, NumberParts, ParseNumericText, IsNumeric, ExactDecimal) and the settings code currently sit in the global namespace or in a namespace that does not match where they live. The project is moving this code into namespaces named after its directories: base for the shared number and error code, settings for the option and run-request code. The fuzz target for numeric text no longer builds because it still uses the unqualified names. It needs to build again and check exactly what it checked before. Stray global names make collisions and unclear ownership more likely as the project grows.

The fuzz harness takes the first byte to pick one of several formats from kFuzzFormats. It parses the rest of the input with ParseNumericText and checks three things. IsNumeric must agree with the parse. For inputs of 64 characters or fewer, a regex built by GrammarOf must accept exactly the texts the parser accepts. Accepted parts must have only digits, at least one digit, and an exponent within NumberParts::kExponentLimit. CheckDecimal then goes further. It builds an ExactDecimal and reads its DecimalText back. It checks that the scale stays in range and that a trailing zero widens the scale without changing the value. Finally it compares the value against integers built with ExactDecimal::FromInteger. All of this refers to the number types without any namespace qualifier.

The types have moved. The other code being changed now calls them base::NumberFormat, base::NumberParts, base::ExactDecimal, base::ParseNumericText and base::IsNumeric. The error raisers are base::RaiseInvalidArgument and base::RaiseOverflow. The option code is settings::NumberOption and settings::Option. The unqualified names in this file will therefore fail to resolve, and the fuzz target stops compiling. No behaviour is broken. This is purely a naming move.

I can fix it with a using-declaration or a blanket using namespace base at the top of the file, or by qualifying each use. The other files I am touching, the tests and the field validation code, spell out base:: at every use. I will do the same here so the file reads like its neighbours and makes clear where each type comes from. A using-directive would also pull every base name into the file's own scope and could hide a later clash.

Some names should stay unqualified. DecimalText is called without a qualifier both here and in the ExactDecimal tests. It takes an ExactDecimal, so argument-dependent lookup should find it in base. I will leave those calls alone, as the tests do. Literal, Grammar, RoundOff, U128, kFormats and kFuzzFormats are helpers local to the fuzzer. I still need to check how kFuzzFormats is declared. If it holds NumberFormat values it needs the base:: prefix as well, even though its declaration sits outside these hunks. FUZZ_CHECK is a macro and needs nothing. Qualifying makes some lines too long. The widened parse in CheckDecimal and the exponent-limit check should be wrapped to keep within the project's line width.

Beyond this file, I should search for any other users of the moved names: other fuzzers, tools or tests that include the same headers. Each one needs the same qualification, or the build breaks somewhere else.

For testing, nothing about the behaviour should change, so there is nothing new to pin down. The fuzz target needs to compile and link against the renamed symbols. Running its existing corpus should trip no FUZZ_CHECK, which confirms that the parser, the regex grammar and the decimal round trips still agree. The unit tests for numeric text and for ExactDecimal, which are being updated the same way, should pass without their expectations changing. That shows the move altered only names.